Computed whole-number results, such as a sheet's final value, have no box kind of their own: they can only be typed integer boxes or decimal result boxes. They should show as plain digits ("4126"), read-only and right-aligned with the other numbers. Date boxes should accept any four-digit year.

Today `IsEdit` counts Coefficient, Result, Number, Integer and Date as edit boxes. `Make` builds a `TEditInt` with max length 15 only for Integer. It is editable and has the default alignment. Computed values otherwise go through the default branch. I want a read-only computed kind that reuses `TEditInt`, so the value comes out as plain digits. So I share the Integer branch, set read-only from `box.kind`, and add it to `IsEdit` so it is handled like the other result boxes. I also right-align the box so it lines up with the other numbers. That alignment applies to typed Integer boxes as well, and I accept that. A separate widget class would duplicate `TEditInt` for no gain. The FYAA1 sheet probably moves ed128 to this kind, since its value now goes through `SetValueBox` instead of the results loop.

For dates, the `TMaskEditDate` constructor used a mask with the year's first two digits fixed as "20". `SetAnyCentury` swapped in a free four-digit year, and `Make` called it for every Date box. The constructor now takes any century itself, so that call is redundant. I still need to check for other callers of `SetAnyCentury`. A test should pin down that the new kind gives a read-only, right-aligned `TEditInt` with max length 15. It should also check that Integer stays editable, and that a Date box accepts a 19xx year.